The TLS conversation tests, like the other wirecomm tests, call POSIX directly: setenv and unsetenv for the client certificate, key, CA and common-name variables, close on socket descriptors, and a raw loopback connect. They do not build on Windows, and where they do build, a socket closed with close rather than closesocket would be wrong. These tests should build and behave the same on every platform we support. The mode 4 client-certificate checks and the release of a waiting host after a refused allocation are the parts that matter most, because they set and clear variables and open throwaway connections.

Right now this file includes cstdlib and unistd.h for two reasons. It sets and unsets the WIRECOMM_* variables with setenv and unsetenv, both in TearDown and inside Mode4ClientCertificate. It also closes the throwaway socket that rawConnect opens to free a host still blocked in accept after the PC gave CM_PARAMETER_ERROR. None of this exists on Windows under those names. A sender test elsewhere shows the usual workaround, a local setenv/unsetenv shim built on _putenv_s, but copying that shim into every test file would spread the trouble.

The fix is to route environment and socket work through one shared test layer. The wctest helpers are losing their own POSIX socket code (loopback, bindLoopback, listenLoopback, unusedPort, rawConnect) to a testos namespace, so I bring testos into scope here next to wctest. I call its environment setter for every WIRECOMM_* assignment. For clearing, I pass a null value instead of using a separate unset function, so there is one entry point. For the refused-allocation case I connect through its loopback connect and close through its socket close. After that, cstdlib and unistd.h are no longer needed in this file.

The unset semantics need care. Mode4ClientCertificate first sets WIRECOMM_COMMON_NAME to a wrong name and expects CM_SECURITY_MUTUAL_FAILED. It then clears the variable before allocating with the server-only config, and TearDown clears all four variables so no later test inherits a client certificate. If clearing on some platform left an empty string instead of removing the variable, the library's lookup might treat "" as a name to check against. The null path in the wrapper therefore has to really remove the variable, and I still need to confirm that the library reads these variables at allocation time and not once at startup. The refused path has its own edge: the connect can fail, so the fd >= 0 guard stays, and closing must use the platform's socket close, since close on a Winsock handle is wrong.

HostPeer::join is also changing. Callers here wrapped it in EXPECT_TRUE or ASSERT_TRUE. Since the other call sites drop the wrapper, join probably no longer returns a success flag and reports a failed host thread itself. I switch both uses in this file, in the exchange helper and in Mode3VerifiesTheHost, to a plain call. I need to check that a host thread that hangs or fails still makes the test fail, rather than being dropped silently now that the result is not asserted here.

Other files move along with this one. The wirecomm tests swap listenLoopback, send with MSG_NOSIGNAL and close for the testos equivalents. The Relay in the helpers switches to acceptWithin, pollSockets and recvBytes. The sender test drops its _WIN32 shim. The upload reader test no longer relies on a directory opening as a FILE*, which is a POSIX-only behaviour.

No new test is needed. The existing cases are what should pin this down: Mode4ClientCertificate still gives CM_OK with crypt mode 4 and client CN "pc.client" when the variables are right. It gives CM_SECURITY_MUTUAL_FAILED with the wrong common name, CM_SECURITY_NOT_VALID once the name is cleared and the host checks no client certificate, and CM_PARAMETER_ERROR for a missing certificate file or a mismatched key. The refused-allocation path must still release the host, so that deal and join return promptly on every platform.